Saving the email message body can destroy the previous one. The file is opened for writing, which empties it first, so a write that fails partway (for instance on a full disk) leaves an empty or truncated file where the old body used to be. When a write fails, the old body should stay exactly as it was. Only a write that fully succeeds should replace it.

Right now WriteEmailMessage gets the path from email_message_file() and opens it with quillon::open_file in "w" mode. That truncates the file before any byte is written. It then does a single fwrite, and success means the whole text was written and fclose returned 0. If that write fails, the old body is already gone. I want the new text written to a temporary file beside the target, flushed and fsynced, and only then put over the target in one step. That way a failure leaves the old file untouched. I'll use the helpers this project probably already has for this in platform/output_files.h: file_lock, create_replacement and put_in_place. I'll also use host_path from drive_map.h to turn the emulated path into a host one. Using those is better than hand-rolling a rename here, and taking the lock keeps two writers from racing on the same file. Passing -1 as the mode to create_replacement probably means "keep the existing file's mode", but I still need to check that.

Edge cases. An empty path, or one that host_path can't map, returns 0 before touching anything. If fdopen fails, I close the fd myself and unlink any temporary file. Any failure in write, flush, fsync, fclose or the final placement unlinks the temporary file so nothing is left lying around. The function still returns 1 or 0 as before. A test should fill a small filesystem, or inject a write failure, and check that the old body survives byte for byte and that no temporary file remains. It should also check that a normal write replaces the body whole.